Each cycle rewrites the day file even when the page brings nothing new. That is needless disk work, and it moves the file's time stamp. The file should be left alone when its bytes would not change. When they do change, it should be written as the bytes read followed by the new lines. To decide this, the line-reading code has to tell, while it reads, whether the text is already in the form a save writes: CR LF after every line and no NUL. It must not build a second copy of a large file to find out.

Today the text utilities have SplitLines, which breaks a day file's bytes into lines, and JoinLines, which writes lines back with CR LF after each one. The only way to learn whether a file is already in stored form is to compare JoinLines(SplitLines(text)) with text. That builds a second string as large as the file, on every cycle and for every day. I want the pass that walks the lines to give that answer as it goes. It hands each line to a callback and returns true exactly when writing those lines back would reproduce the input byte for byte. The day list can then skip the save, or write the file as read plus only the added lines, with no extra copy and no change to how lines are split.

The hard part is the edge cases, because "stored" means exactly what the round trip gives. An empty text is stored, and so are blank CR LF lines. A last line with no break is not, and neither is a lone LF, a lone CR, LF followed by CR, or CR CR LF. A NUL is never stored form, whether it sits after the lines or inside one, because SplitLines probably treats a NUL as the end of the text. Double-byte text whose trail byte happens to be 0x5c must not be mistaken for anything special. Break detection works on CR and LF only.

The tests should pin down three things. For each named case, the returned flag has the expected value, it agrees with the round trip, and the lines handed to the callback equal what SplitLines returns. On top of that, a brute-force check covers every text of length up to six built from CR, LF, a letter and NUL, and for each one asserts that the flag equals the round-trip comparison. That way no odd mix of break bytes slips through.